The serial reader thread keeps working while the line is silent: with no bytes arriving, it still wakes every few milliseconds to check. An idle connection should cost essentially nothing. The reader should sleep until bytes arrive or the link is closed.

Two behaviours must survive. A frame that stops half-way must still be thrown away once its stall grace has passed, with the usual "length is wrong" log line and no uplink delivered, even though no later byte arrives to wake the reader. Closing the port must still end the thread promptly.

As I understand it, the reader thread loops on a short wait. Each pass it checks for new bytes, a stop request and whether a half-cut frame has outlived its grace. The existing close test's comment says each close waits one poll pass at most. So the stop request, and probably the stall check, are only noticed because the loop keeps coming round. That regular pass is the cost on a quiet line. Lengthening the wait would cut the wake-ups, but it would make closing slower and let a stalled frame linger past its grace.

So the wait should depend on what the reader is waiting for. With no partial frame it can block with no timeout. With a partial frame it blocks until that frame's deadline. A close must wake it at once, probably through something the close path writes to and the reader waits on alongside the port. That wake-up is the edge case I worry about most: if a stop request lands just before the reader blocks and is lost, the thread sleeps forever. The existing close test's five-second bound and its isRunning check already guard against that.

To test the sleeping, I count the reader's voluntary context switches in /proc/self/task/<tid>/status. I find the thread by its comm name, which the kernel cuts to "SerialPortThrea". After opening and syncing, I let it settle for 100 ms, then measure over 500 ms and require fewer than 10 wake-ups. A polling loop blows far past that, while a sleeping reader stays near zero. This ties the test to Linux, which the pseudo-terminal rig probably already assumes.

For the deadline, I set the stall grace to 50 ms and send "DD 01 02 0A 00 11 22", a head and a partial body, then nothing. The test waits up to 5000 ms for "The uplink msg's length is wrong.Throw the head is 0xdd." and checks that the uplink count has not changed. It then closes the port and asserts the thread has stopped, so the final close is covered from the sleeping state as well.